A new "Ресурс батарей" (battery resource) report is being added under "Кратк. отчёт". It needs the same filters as the existing battery report: the "Зар.ст" charging-station check box with its station box, and the "Тип батареи" choice of All, Ni-Cd, Ni-Mh, Li-Ion or Доливной. Those filters should look the same in both windows and be read in one consistent way, not rebuilt separately in each window.

Today TFormKKB builds its filters itself. Its members are Edit1, CheckST, RadioTIPBox, a bare QWidget RadioTIP and a QButtonGroup typeChoice_, so the check box, the station edit, the group box and the radio buttons all live in that window's code. The new TFormRES window that TForm1 now creates needs the same controls. Copying them would leave two places to keep in step, including how the station text is cleaned of characters Windows-1251 cannot encode. The shared controls header already holds the date pickers and SortControls, so the filters belong there too.

I'll add a BatteryFilterControls struct holding CheckST, Edit1, RadioTIPBox and a RadioGroup RadioTIP. Its builder takes a QPoint for the station pair, which is why QPoint gets included, and a QRect for the type group. The type index doubles as the type code. A reader function fills a BatteryFilter from the controls. I only forward-declare BatteryFilter, because it probably lives in the battery report header. TFormKKB switches to a single filters_ member, and its uses of typeChoice_ and the old fields still need updating. A test should check the defaults ("1" in Edit1 and "Все" selected, probably), that each radio index maps to its type code, and that a station string with a non-1251 character comes back with that character replaced.